Before writing a row, the person forms check each text only against its column's length. A text can fit in length and still hold letters the column's code page lacks. Such a letter is stored as "?", and a name saved that way is not found again. The check should also refuse any character the column cannot hold, and say which one. The group dialog's "Aceptar" needs the same check over its own table's columns, with the same messages and the same focus on the offending box.

Today ValidarAnchos takes a function that returns an int width, where 0 means any length. It fails a text only when the width is positive and the text is longer than it. The message is always "admite hasta n caracteres". That cannot catch a letter like "Ł" going into a column whose code page lacks it. I want the callback to return the whole ColumnaTexto. Its encaje(texto) then decides whether the text fits, and motivo() supplies the reason: either the length limit or the character it will not take. The message becomes "El campo "<rótulo>" <motivo>." I keep regla 0, the exclamation icon and t.foco, so callers see the same shape of failure.

The group dialog needs this check on its "Aceptar" too. Copying the try/catch, the aviso and the findChild focus code into each dialog would duplicate it, so I add TextosCabenEnTabla next to the validation. It asks de1.columnaTexto(tabla, columna) for each text. An ErrorBaseDatos raised while reading the catalog is shown critically as queNo, a newline and e.mensaje(), and the function returns false. A failed fit is shown with its own message and icon, and the box whose objectName is foco takes the focus if it exists. The header needs the ColumnaTexto include plus forward declarations of De1 and QWidget. The other callers of ValidarAnchos still need a look so they pass columns instead of widths.

Tests should pin down three cases. A text that is too long keeps the length message. A text of the right length with a letter outside the code page is refused and the message names that character. An error reading the catalog produces the critical notice and returns false.